The helpers for a scheme's file-level work are named inconsistently. LabelsFileFor, FunctionsFileFor, ReadSchemeBytes and StoredForm start with a capital letter, unlike the lowerCamel free functions used elsewhere. This makes call sites in the CLI tests, the shipped-scheme tests, the scheme-file tests and the undo history read unevenly. The wanted outcome is that these helpers follow the lowerCamel convention everywhere they are called. Behaviour, file names and bytes on disk stay exactly as they are.

Today the companion-file helpers LabelsFileFor and FunctionsFileFor, the byte reader ReadSchemeBytes and StoredForm are all capitalised, while the code around them uses lowerCamel names like contents, runArgs, modelProblem and snapshotFile. I'm renaming them to labelsFileFor, functionsFileFor, readSchemeBytes and storedForm. SaveScheme, LoadScheme and SchemeBytes keep their names at the call sites I'm touching, so I leave them alone here. This is a pure rename. The function-scheme CLI test still saves through SaveScheme with the labels path and still expects the functions file next to it to hold "8 9 3*x\r\n", both before and after an --edit run. In the undo history, write, remove and rename still pass the same snapshot, labels and functions paths, and read still passes the same snapshot and labels paths. The only difference is the spelling of the helper that derives them.

I could keep the old names as aliases, but that leaves two spellings alive and the inconsistency stays. A plain rename across every caller is cleaner. The compiler will flag any caller I miss, so I'll search the whole project for the old names, including the declarations and any use outside the tests and the undo code. There is no new behaviour to test. The existing tests, which compare file contents, SchemeRead warnings and undo round-trips, are what show that nothing changed beyond the names.